Searching the Hebrew word and root indexes only finds a word when its pointing and letter forms match exactly. A word should be found with or without its vowel points, and a final letter form should match its ordinary form. Today the text comparison only knows case-sensitive and case-insensitive, and the Hebrew indexes use exact byte order.

CompareText today takes a bool caseInsensitive and chooses between a memcmp with a length tiebreak and a folded-weight comparison. Index definitions carry the same bool. That leaves no room for a third ordering. I want Hebrew comparison to skip points and to map final forms onto their base letters, falling back to byte order only when the letters tie. So I am replacing the bool with a Collation enum (Bytes, CaseInsensitive, Hebrew) instead of adding a second flag. Every caller has to follow: index definitions, Ordering, and this table's seek loop and CompareRows, which pass true today and need Collation::CaseInsensitive. The behaviour here stays the same.

Tests should cover several cases. A pointed and an unpointed word should compare equal under the letter rule, and then be ordered by bytes. A final form should match its base letter. A text made only of points should count as ended. The case-insensitive ordering used by the item sort and the seek should stay unchanged.